The preview of what Classify would do looks only at file names. The pass itself can also use a saved page's title and address. So the preview can promise a different destination than Classify then picks. The preview should weigh titles and addresses the same way the pass does, and show them.

Today previewPass builds a ClassifyPlanner from the root folder and the folders beside the files, and nothing else, so every plan is made from the path alone. Meanwhile the pass is being given page facts, and the planner can take a PageFactsCache so that plain keywords and the title:, url: and site: forms are tried against a page's title and address. A preview that leaves these out would disagree with the move it claims to describe. So I give previewPass an optional PageFactsCache pointer, default nullptr, and hand it to the planner. Other callers probably keep the old, names-only result, but that still needs a look.

With a cache, I prefetch the whole file list before planning, so the lookups are not made one file at a time. I save the cache once at the end. Each PreviewRow gets a facts field copied from plan.facts, so the table can show what took part. Desk::preview stops being const because it passes pageFactsInUse(), as classify now does too. A test should check two things. First, a keyword that appears only in a page's title gives a Destination row when a cache is given. Second, the same file gives no match without one. With a null cache, the result should be the same as before.